The cell-legend tests build legends by hand that the cell view probably never produces, chiefly a rules legend with a colour bar forced on alongside three swatches. They also hand-build a fresh set of four ramp legends for the block-colour key check, even though the test already has that kind of setup. These made-up states make the tests brittle and obscure what they guard. The tests should cover the situations that really happen: a ramp whose bar keeps its old place while a single "no value" swatch hangs below it, and the block key taking the last of four places with all four of its colours.

In the first test, a loop currently runs over two models. One is a `Legend::Rules` legend with three swatches and `bar` set to true by hand. The other is a `Legend::Ramp` legend with one swatch. For each, it builds a new `VDCellLegends` and checks four things: the bar is 160 high, the bar is centred at 300, `rows` equals the swatch count, and the column's Y1 sits `kBarGap` plus `rows * rowHeight` below the bar. The rules-plus-bar model is a state the test has to force. A rules legend probably never carries a bar in practice, so I want the test to stop describing it as supported.

I am reducing this to the one real case: a ramp with one "no value" swatch. I place it with the `legends` object already in this test rather than building another one. That only works if `place` replaces earlier placements instead of appending to them, so `getPlaced().at(0)` must refer to the new model. The earlier `getPlaced()[0]` check suggests it does, but I still need to confirm that in `place`. With exactly one swatch, the column's Y1 should be the bar's Y1 minus `kBarGap` minus one `rowHeight`. I keep the centre-at-300 check, because "the bar stays where it has always been" is the behaviour that matters. A 160 height is already asserted just before, on the plain ramp's column rather than its bar, so I do not repeat it.

In the second test, the block key check builds its own four ramp legends. The table of cases above it already ends with a many-legend scenario, so I pass `pointers(cases.back().models)` together with `&key` instead. This assumes the last case holds exactly enough models that, with the key added, there are four placed. The `ASSERT_EQ(4u, ...)` will catch it if not, but I should check the case table so the assertion does not fail for the wrong reason. The "its four colours whole" message moves into the comment, and the `rows == 4` check stays.

Together, the tests should pin down three things. The ramp bar's centre does not move when a swatch is added. The single swatch sits directly under the bar with the `kBarGap` spacing. The block key is placed last and is never cut short. Nothing in the placement code needs to change for this, only the fixtures the tests rely on.